The menu character tests leave two behaviours unchecked. First, when the avatar is reset, the behavior's pending "try" state (token, active flag, timer) and any queued break must be cleared, and the character's own reset logic must run as well. Second, asking for the current look suffix with no player profiles document loaded should give an empty string. Both need tests so that regressions show up.

The reset test already checks that frame delegates go away, that the avatar unsubscribes, and that the action falls back to "Idle" with no requested action. It never sets any try state beforehand, so a reset that leaves tryToken, tryActive or tryTime untouched would still pass. It also says nothing about breakQueued. I'll set tryToken to 4, tryActive to true and tryTime to 100 before calling Reset, then expect all three to be zero or false and breakQueued to be false. To show that the base character reset still runs, and not only the behavior's cleanup, I'll clear avatar.Synchronize first and expect it to be true afterwards. That assumes Reset sets Synchronize, which I should confirm in the character code.

For GetLookSuffix with no argument, the look comes from the player profile. The table test covers only the name overload. I'll call PlayerProfileManager::Destroy so that no profiles document exists, then expect an empty suffix. I'll call Destroy again afterwards so that any lazily created instance doesn't leak into later tests. That needs the PlayerProfileManager header included. It is probably worth checking that the no-argument call doesn't create a default profile that returns a non-empty look.